Two spots in the job-loading and argument code are harder to follow than they need to be. loadJob builds a byte span that is either the Doc database or the loaded text, then uses it for the "read N bytes" note, for the header snapshot and for the Doc import, even though the Doc-only uses never need the text side. nameGiven writes out its own copy of the options every command accepts (-q, -v, -h), and that copy can drift from the list that parseCommand uses. I want both tidied with no change to what users see, so that the common options are defined in one place.

In loadJob, the span `bytes` points at database.bytes() for a Doc source and at text.view() otherwise. It has three uses. The byte count in the "read … bytes from …" detail needs either side. The `head` string is described as the start of a Doc source, kept to explain why a file is not one. loadDocBytes runs only when `doc` is true. I plan to drop the span. The count becomes a plain size_t picked from the same two sources. `head` and loadDocBytes take database.bytes() directly. That matches the existing comment on `head`. But when the source is not a Doc, `head` now comes from the database rather than the text, and that database is probably empty. I still need to check that `head` is only read on the Doc path before I can be sure the message stays the same.

In nameGiven, the retry parse of words past the second copies kHelp.options and kReadingOptions, then pushes its own q/quiet, v/verbose and h/help entries. That is a second hand-written list of what kCommonOptions already holds for parseCommand. I will add commandOptions(help) beside parseCommand, returning help.options plus kCommonOptions. parseCommand will call it, its declaration goes in the header, and nameGiven will pass commandOptions(kHelp) instead of building its own vector. One thing needs a look first. The old list appended kReadingOptions itself, so I must confirm those options are already in kHelp.options. If they are not, words containing a reading option would now make parseArgs fail, and --name would be missed.

Tests should check three things. The "read N bytes" count for a Doc source and for a text source. The not-a-Doc message for a file whose type is wrong. And that nameGiven still finds --name when it follows -q, -v, and a reading option.